The hand-off code needs a way to attach to the upload's named event without creating it. Today the only way in creates the event if it is missing, so a side that expects someone else to hold the event can end up waiting on an event nobody will ever set. Opening should fail when no live holder exists.

The named-object layer offers OpenOrCreateEvent, which always yields an event. That suits the side that owns the upload. The side that only wants to wait on the upload's event, though, would quietly make a fresh event that nobody else knows about and then block on it. I want an open-only call, OpenEvent, that returns null when the name does not exist. Inferring "someone is still busy" from a failed open is more reliable than adding a separate liveness flag, because it reuses the existing object naming. The objects directory comes from NUVEX_OBJECTS_DIR, so the open has to look in the same place the create does. It also has to treat the event as gone once the last handle closes, not just because a stale file is left behind. That second part probably needs a check in the named-objects implementation.

The test in the hand-off tests needs to pin down several things. Opening a name that was never created gives null. Opening one that is held gives a handle that shares state with the holder. The event starts unset, and TryWait on the opened handle fails until the holder calls Set. After Set, Wait succeeds, and because the event is manual reset it stays set for a later TryWait. Once both handles are released, opening the same name gives null again. Putting the test in a temp directory via ScopedEnv keeps runs isolated.